BatchDesk::load no longer builds after the FITS reader's interface was reworked. The ReadOutcome enumerators are now lower snake case. The finite-range helper hands back the smallest and largest finite values instead of filling two output references. The batch loader should go back to compiling against that interface and report every load failure as it does today. It should also still set the display limits from the image's finite values when the reader did not supply them.

Right now BatchDesk::load switches on r.outcome using the old CamelCase names: Loaded, NotRegular, NoNaxis, NoPixels, TooLarge, Refused and FitsError. Each failure case passes its own message to run.problem and returns false. The enum now spells these loaded, not_regular, no_naxis, no_pixels, too_large, refused and fits_error, so every case label has to be renamed. The messages stay exactly as they are, including the FITSIO status text with the first stack entry appended. Only the labels change. The switch still has to cover every enumerator, so the compiler's exhaustiveness warning keeps working.

The second break is the fallback branch. It runs when the reader's range is not known, which is probably the compressed-image path, since the plain reader is the one that fills r.range. That branch calls finite_range(sl.image, minlim, maxlim). The new finite_range probably returns a ValueRange with lo and hi, going by how read_plain_pixels now returns an optional ValueRange. I'll take its result and copy lo and hi into s.disp.minlim and s.disp.maxlim, the same way the known-range branch copies r.range.lo and r.range.hi. Keeping a reference-filling overload just for this caller would leave two styles alive, so I won't. I still need to check what finite_range returns when the image holds no finite pixel. I'll also grep for any other callers of the old names or signature. A test should load a compressed frame and check that the display limits match the finite extrema. It should also check that each failure outcome still produces its problem message.